The wizard-driving test code copies the same setup steps from file to file. In the screenshot code, ShootWizard and ShootFolderWizard each log a Dbf destination on to a FoxPro 2 folder and then publish it and its convert factory to the wizards, in identical copies. Several wizard test files also keep private copies of the same small helpers: waiting for a named modal window, finding a button on the current page, and typing text into a line edit and pressing Enter. I want each of these steps written once, so that any change to how tests drive the wizards is made in one place.

In this screenshot file, ShootWizard and ShootFolderWizard each build a TDBObjectFactory for "Dbf". Each calls LogonFromParams with a lambda that answers "dbf_database" with the folder path and "dbf_format" with "dfFoxPro2" and returns an empty string for everything else. Each then sets the convert factory's DB factory to dest and calls PublishDestFactories with both. The only thing that differs between the two copies is the folder path. I plan a small file-local helper, LogonAndPublish, that takes dest, convert and the folder, and I will call it from both places. This file also has its own PageButton, built on findChild on the wizard's current page. I am leaving it alone here.

The helper takes the two factories by reference instead of building and returning them. The wizards keep the raw pointer &dest, and the published factories must stay alive in the caller's scope while the wizard runs. A factory function would move ownership around, and that pointer could then dangle. The lambda captures the folder string by reference. LogonFromParams probably reads the parameters synchronously during the call, but that still needs a look, because the string is a parameter of the helper. The order also has to stay the same: log on first, then SetDBFactory, then publish.

The wizard test files have the same problem on a larger scale. WhenModal, PageButton and the line-edit-plus-Return helper (named Type in one file, an inline block in another) are copied into several of them. I will move those into a shared header, UWizardDriving.h, with TypeAndEnter as the single typing helper. Each test file then drops its local copy and the QTimer and QKeyEvent includes it no longer uses. Nothing about what the tests do changes, so the check is simple: the existing wizard tests and the screenshot run should pass and produce the same output as before.